Callers of the record layer compare results against bare numbers such as 0, 6 and 117. The header describes these codes only in prose, so each caller repeats them or defines its own constant. The codes should have names in the header that all callers share, so the checks read clearly and stay consistent.

Today the header explains the return-code conventions in comments only. Callers work around that. Database keeps its own kOpenedUnfinished = 117 for an open whose last update did not finish. LumbraLibrary hard-codes kUnavailable = 6 as "cannot open". The read and write loops compare against a literal 0. Each of these is a small private copy of the same table.

I'll put a plain enum of the codes in the header, inside the extern "C" block and just after the conventions comment. A plain enum rather than a C++ enum class keeps it usable from C, and it still compares directly with the int that the functions return. The values must match the documented codes exactly, because nothing checks them against the layer. Then Database drops its constant and moves its explanation into the openTable/openTables comments. kUnavailable is defined in terms of "cannot open", KdbApi includes the header, and callers switch from 0 to KDB_OK. A test should pin that openTable treats KDB_OK and KDB_NEEDS_RECOVER as open and flags only the latter as unfinished.